Loading a tournament that is played in groups takes longer than it should, and the time grows with the number of groups. Each group's section of the file gets its own decoded text and its own list of lines. Each group's tournament also first gets default general data that is then replaced by the class's. For a class with many small groups, this per-group allocation is a noticeable share of loading. I want loading to do less of this work per group. What is read must not change: the same groups, sizes, players and matches, and the same errors for missing or surplus group sections.

In `clGruppenphase::lies`, the code first checks that sections `gruppe(2)` to `gruppe(anzahl)` exist and that `gruppe(anzahl + 1)` does not. It then keeps a `std::vector<std::wstring>` called `texte` and a vector of view vectors called `abschnitte`, one entry per group. For every group it calls `dat.getSektion` into that group's own text and lines, and reads the first line as a number list to get the group's size for `teilePlatten`. The second loop then takes `abschnitte[g - 1]` as the lines to parse. That means one decoded string and one line vector per group, all alive at once. A throwaway `nummern` vector is also built on each pass of the first loop. `getSektion` already sizes one text from the raw byte lengths and decodes into it in place, so the cost is simply repeating that for every group.

The file reader now offers `getSektionen`, which reads several sections into one text and one line vector. `enden[i]` marks where section i's lines end. I'll use it. I collect every group's name once, which is why the existence loop now runs from 1. It needs every name in order, and checking group 1 again is cheap and produces the same message form if it ever fails. The single call uses the same `hoechstens` of `std::numeric_limits<size_t>::max()`, so no section is cut short. Its return value goes unused, as `getSektion`'s did before.

To get one group's lines, a small lambda copies the views between `enden[g - 2]` (or 0 for the first group) and `enden[g - 1]` into one reused `sek` vector. Both loops call it, so the later loop body still sees `sek` exactly as before. I could index straight into `zeilen` with an offset instead, but the parsing code indexes `sek` from 0 and tests `sek.empty()`, and a reused vector of views costs only a copy of a few pointers. The views stay valid because `text` is sized once and never grows after decoding. `nummern` moves out of the first loop and is cleared each time, and the later declaration goes away.

Edge cases: a group section that exists but is empty gives two equal adjacent `enden` values, so `sek` is empty and the size is 0, as before. Group 1's range has to start at 0, not `enden[-1]`. The `g > 1` guard handles that, and the indices `g - 2` and `g - 1` are in range because `enden` has exactly `anzahl` entries.

The second saving is in `erzeugeGruppe`. Until now, `new clTurnier` default-constructs its `allgemein` and `setAllgemein(&alg)` then replaces it. A constructor that takes `alg` directly avoids building general data only to throw it away. I still need to check that `setAllgemein` does nothing else for a fresh tournament, such as setting an outdated flag or telling observers. If it does, the constructor path must reproduce that. Because the constructor is explicit, nothing else silently converts.

Tests should pin down that loading a tournament with several groups gives the same group sizes, start numbers, players and match results as before. They should include a group whose section is empty and one whose first line holds no number list. The "Gruppe %d fehlt" error must still appear for a missing group, and the abort must still happen when an extra group section is present. A file with a single group checks the range that starts at 0.